The field formatter's names make it harder to follow than it needs to be. The helper that reads the part after the colon in an integer field, and the local that holds that part, are both called "spec". That is vague: it does not say that the text mostly gives a field width, plus minimum digits for integers. I would like the helper and the variable renamed so they say what they hold. The formatted output for every field kind must stay exactly as it is today.

Today `field` splits its argument at the first colon. It keeps the name before it and puts everything after it in a view called `spec`, which is empty when there is no colon. The `text` field reads that view as a truncation length. The `iN` and `r1n` fields pass it to `int_spec`, which sets a width and a minimum digit count, taking a leading zero to mean the minimum equals the width. The other `rN` fields read a kind letter, a width and a decimal count split at the dot. So in every branch the text after the colon is mostly about width. "spec" says nothing about that and reads like a general format descriptor.

I will rename `int_spec` to `int_width` and the local view to `width_text`. The name `width_text` keeps the fact that it is still raw, unparsed text, as opposed to the parsed `w` and `m`. It is not a perfect fit for the real branch, where the text also carries the kind letter and the decimals. Still, width is the common part, and a more precise name for each branch would mean splitting one view into several for no gain. I am deliberately leaving the parsing logic, the `stoi` calls and the branch order unchanged. This is a pure rename, and mixing in behaviour changes would make it harder to review.

Other places that call `int_spec` would need the new name. I still need to look through the project for any other users, though it is probably only used here. For tests, the existing expectations should pass unchanged. These cover `text` with and without a length, `iN` with plain and zero-padded widths, `r1n`, and `rN` with both the `F` kind and the other kind. The results should match exactly.